A mono mixer source now expects its caller, the talker or the mixer, to lend it its block instead of owning one. The spatial benchmark's placed sources still build mono sources without one, so each source's block is left unset. Every benchmark source needs a zeroed, frame-sized block again so the benchmark runs as before.

Today `placed_sources` creates `count` mono `vellamund_mixer_source` objects and only sets their azimuth, elevation and distance. It trusted the constructor to allocate channel 0's block, and probably the previous block too, from the slab. Now `build` allocates one piece, and channel blocks are carved from it only for two-channel sources. For a mono source `channel[0].block` is not set, so the renderer would probably read through a bad pointer.

The unit-test rig already handles this by keeping a vector the size of `frames` and pointing the mono channel at it. I do the same here. A member `blocks` holds one zero-filled vector of `frames` floats per source, and each source's channel 0 points at its own vector. The outer vector gets all its elements before any pointer is taken, so nothing reallocates afterwards. `blocks` has to live as long as `list`. I should check the destructor deletes the sources before or alongside the vectors, and that nothing reads a block after that. A useful test is that the benchmark runs cleanly under a sanitizer.